If a damaged scratch table is emptied inside a transaction, the file gets replaced and the transaction is silently lost. The writes after that are no longer part of it, so a later commit or rollback does not do what the caller planned. Replacing the file should leave the transaction open on the new file.

Today, when `deleteAllRecords` hits SQLITE_CORRUPT or SQLITE_NOTADB on a scratch table, `emptyTable` closes the database, replaces the file, and reopens it. Closing ends whatever transaction was open. Whatever it held is gone with the damaged file, and that part is acceptable. What is not acceptable is that `inTransaction` comes back false, so the appends and posts that follow are committed as they happen. The caller's later `commit()` or rollback then acts on nothing. My fix is to read `d->inTransaction` before the close and call `beginTransaction()` after `open()`, which restores the caller's view of the transaction. I am also switching the error check to a shared `foundDamagedScratch()` so it matches the new recovery path in `open()`. That helper also requires `hasSchema`.

The test should run the damaged-file cases both with and without a transaction. In each case it should check that `inTransaction()` is unchanged after `emptyTable`, that the posted record survives `commit()`, and that the record is still there after a reopen.